Several test sources in the suite have drifted from the project's formatting style. This file, the statistics window test, is one of them. Its long argument lists, QTest::newRow data rows, QCOMPARE calls and chained member calls are wrapped by hand in places the formatter would not choose, and the other test files have similar drift in include order, initializer layout and comment alignment. Running the formatter over the tree therefore produces noisy, unrelated churn, which hides real changes in review. The wanted outcome is that these files already match the formatter's output, with no change in what the tests check.

The statistics tests compile and mean what they should. A handful of statements, though, are laid out differently from what our formatter emits. The setCriteria signature breaks after `from` instead of packing both optional dates on the first line. The "category, both dates" row puts its stream operands on a continuation line. Two QCOMPARE calls, in footerTotals and templatePrint, break inside the QStringList instead of before it. The summing loop in footerTotals breaks inside fieldIndex( rather than before ->cell. The dialogs.append in printsThePageShown is one line that runs long. In every case the cause is hand formatting, not logic.

I want to reproduce exactly what the formatter would produce, not pick a layout I happen to like. Otherwise the next formatter run undoes my edits and we get churn again. So each statement gets the formatter's own break points. If an argument list fits on one line, the formatter fills that line and wraps only the rest. That is why `bool includeDisabled` moves down alone. When a whole braced list fits after a break, the formatter breaks before the parenthesised QStringList. For the chained call, it breaks before `->cell` so that the fieldIndex call stays whole. The same approach applies to the other test files touched in this pass. There, include order becomes alphabetical (dberror before dbgrideh, QAction first), the pair-array initializer goes one element per line, and trailing comments are aligned. One stray blank line also goes away.

The main risk is changing meaning while moving tokens. Several lines contain Chinese literals with escaped backslashes, such as `\\机械\\泵类`, and a double space inside `合 计`. I must keep every string byte for byte. Those strings also make the line width misleading. The formatter counts columns its own way, so I take its output rather than guess by eye which lines fit. Operator order in the streamed newRow data has to stay the same, because QTest matches the values to the columns by position. The same goes for the ternary in dialogs.append and the parenthesised QStringList in QCOMPARE. Those parentheses are needed so that the macro's commas inside the braces do not split the arguments, and they must survive the reflow.

No behaviour changes, so no new test is needed. The check is that the suite builds and every existing case, including groups_data rows and footerTotals, passes as before. Running the formatter over these files a second time should then give no further edits. That is the real acceptance criterion.

Beyond this file, I should probably run the formatter across the remaining test sources in the same pass so that the tree is uniform. I also need to look at whether any other sources still drift, because each one would keep producing noise in later changes.